The preferences dialog offers no way to set up speech. Today a user can only change how speech behaves by hand-editing the [Speech] section of the ini file. The settings cover speaking incoming and sent text, speaking only in the background, speaking conversations, and voice, rate, pitch and volume. We want a Speech tab after Play that shows these settings and lists the engine's voices. When there is no engine, the tab should say why. OK and Apply should write only the keys the user changed, and the running speech should pick up the changes at once.

The dialog interface is about to gain a fifth tab and a `speech()` accessor that returns a `SpeechPageView`. That makes `FakePreferencesView`, the in-memory dialog the presenter tests drive, abstract until it provides one. The fake currently answers `watchFor()` and `play()` by returning itself. I could do the same for speech by also inheriting `SpeechPageView`, but that page has its own `Box` and `Level` enums and its own getters and setters. Folding those into an already large fake would crowd it. A separate `FakeSpeechPage` member, returned from `speech()`, keeps it apart, and tests can reach `dialog->speechPage` directly.

The fake page stores state plainly. It keeps an array of booleans indexed by `Box` and an array of doubles indexed by `Level`, sized by `BoxCount` and `LevelCount`. It also keeps the voice names and the selected index, and the unavailable reason. The reason starts as "not told" rather than empty, so a test can tell "the presenter said speech is available" (an empty string) apart from "the presenter never called `setUnavailable`". The voice selection starts at -1 for the same reason.

The Qt page reports any control change through `onOptionChanged`. The fake should play the user the same way, so I'm adding a `changeSpeech` template: it applies a lambda to the page, then fires `events->onOptionChanged()` once. The tests should pin down several things. The page opens with the stored values and the engine's voices. A voice that is stored but not offered still appears and stays selected. With no engine, the page shows the no-engine reason. OK writes only the changed keys, so a key another window wrote meanwhile survives. The running engine takes the new values at once.